During a batch run, each time the run pauses, the plan asks every page in the check list whether its check has changed. On long page lists this repeated scan is wasted work when nothing has been toggled. The run should skip the scan when no check has changed since it last looked, and still record every real change the user makes.

At present, Follow walks every page from first to PageCount(), compares PageChecked with Planned, and journals any difference. It does this after every pause, whether or not anything changed. The check list box can now keep a counter that rises on every SetItemState or SetItemChecked that does not return early. The view interface exposes that counter as an optional CheckChanges, which is nothing for views that keep none. So Follow can remember the last count it saw in Seen and return early when the count is the same. If the view returns nullopt, the early return never fires, and those views behave as they do today.

The run's own UncheckPage after a page is done also raises the count. Left alone, that would make the next Follow rescan for no reason. I route it through a plan-level Uncheck that advances Seen past the run's own change, but only when Seen was already current. If the user had toggled something in between, Seen stays stale and the next Follow still catches that toggle. A test should pin down three things: a user toggle after a run uncheck is still journaled, a run uncheck alone causes no scan, and a view without a counter scans as before.